A recording whose header is damaged can carry a start time at the very top of the 64-bit range, such as INT64_MAX. Reading such a param file should not go wrong or give up. Every sample in the file should still be read with no error reported, and times that run past the end of the range should wrap around in a predictable way.

The param file reader probably builds each sample's time by adding offsets to the header's StartTime in signed 64-bit arithmetic. With a start time of INT64_MAX, the second sample already goes past the top of the range. Signed overflow is undefined, so the result cannot be relied on. I still need to check the reader itself. The likely fix is to do the addition in unsigned arithmetic and convert back, which gives two's-complement wrap. I could instead reject the header as an error, but that would throw away samples that are intact. It would also clash with the existing damage tests, where damage only stops reading at the chunk it hits.

The new test sets header_.StartTime to INT64_MAX and writes a recording with buildRecording. It pins four things: the error is empty, the sample count equals samples_.size(), the first time is exactly INT64_MAX, and the second time is INT64_MIN + 0xF. While in the file I also put the includes in sorted order and line up the comment in the Damage struct. Those two are cosmetic.